When two copies of the player run from the same program folder in two sessions of one user, each session has its own runtime folder, so neither hands over to the other. The second start then mistakes the first's log for one left by a killed run. It archives that log as a crash and empties it. The first keeps writing into a file that has been removed, so its log is lost and a false crash archive appears. Each run should keep its own log whole, the second should log beside it, and no crash archive should be made.

With logging on in single-file mode, the player writes its log as the program's name plus ".qzn" in the program folder. At start, it treats a log already at that path as left behind by a run that did not end on its own. It archives that file as a crash archive (a name containing "crash.tra") and then starts the log afresh. That works when the earlier run really is dead. It is wrong when the earlier run is alive in another session. Hand-over through the runtime folder's socket cannot catch this, because each session has its own runtime folder, so the second player never learns that the first exists.

The file's content cannot tell the two cases apart. A live run's log ends with the "This is the end" marker, which its next line overwrites, so it looks just like a killed run's log. The start has to ask whether some live process still writes the file. Comparing the "Current Program PID" line with running processes is one option, but PIDs get reused and the other run may be in a different namespace. Something that dies together with the writer, probably a lock held on the open log, gives a sound answer: a killed run's file is free and still gets archived as a crash, while a live run's file is busy and is left alone. The log wrapper tests cover the same rule, with the later run writing "-2" beside the busy file. I want the player's log to follow the same rule, so the second player writes the name with "-2" plus ".qzn".

Edge cases: a log from a killed run must still be archived as a crash. The test that follows covers SIGKILL and has to keep passing. If "-2" is busy too, the next free suffix should probably be used rather than failing. When each run closes, it should still archive the file it actually wrote, under its own name, and not the other run's file.

The test builds a program folder with a setup.cfg that turns on logging, single file and cacheline. It starts the first player and records the log up to its last end marker. It then starts a second player with runDir pointed at a fresh "run2" folder with owner-only rights, which stands in for a second session. The checks are these: the first's log still starts with what was recorded; the "-2" file holds the second's PID line; the second exits with 0 on SIGTERM.

To prove the first still writes into the live path and not into a removed file, a third start hands a recording (v0.gr) over to the first and exits with 1. The test then waits until the first's log, still starting with the recorded text, names v0.gr.

Finally, no crash archive may exist in the program folder, either before or after the first ends with SIGTERM and exit code 0. After that exit the log path must be gone, because the log is archived as the run closes.